When the simulator waits out travel time and a client uses the overlapped exchange, the next ping's command arrives early. The simulator then times each ping from its own command, so two pings overlap in the water and answers come back faster than a real sonar could manage. Only one ping should be in the water at a time, and the vessel's pose should match the real transmit moment.

Today Serve takes the moment a command arrives as the trigger. When waitTravelTime is set, it makes the ping ready one TwoWayTravelSeconds later. MakePing poses the scene at ScenarioSeconds(), which is the present moment. In the overlapped exchange the client asks for the next ping before the current one's echoes are in. Nothing keeps the new transmit behind those echoes, so with several pings in a row the simulator serves them faster than one per travel time. I will keep the end of the newest ping's listening window in a member, echoesEndAt_. The transmit time becomes the later of the arrival time and that value, and readyAt is the transmit time plus the travel time, which then becomes the new echoesEndAt_. I only do this when waitTravelTime is set, so the path without a wait is unchanged.

Because the transmit can now come after the command arrives, MakePing takes a secondsAhead argument. The vessel is then posed at the actual transmit moment and not at the arrival. This only affects vessel heads. A test should send four pings. It should check that the n-th ping served is not in before (n+1) travel times from the first command. In overlapped mode the first ping is served twice, so the count of pings served has to allow for that.